The synthetic LC-MS run generator can only make one elution profile: a single Gaussian hump centred on the run, above a floor. Tests that need a run where the calibrants rise and fall more than once, such as several injections or repeated infusions in one file, have no way to get it. I want a setting for how many evenly spaced humps the run has, with one as the default so existing runs stay identical. Each hump should have the same height and width relative to its share of the run. A run configured with zero humps should be rejected with the existing kind of error.

Today `Profile` takes a scan index and the scan count. It centres one Gaussian at (scanCount − 1)/2 with a standard deviation of scanCount/8, with a minimum of 1. It then lifts the result by `kProfileFloor`, so `MakeScans` scales each calibrant's apex signal by a value between the floor and 1. Nothing in the settings can change the shape, so a multi-hump run cannot be produced.

I will add a `Humps` count to `SyntheticRunSettings`, defaulting to 1. `Profile` will take the whole settings object instead of just the scan count. I split the run into `Humps` equal shares and put an apex at the middle of each. I'm adding this as a static `HumpApex(scanCount, humps, hump)` returning (hump + 0.5)·scanCount/humps − 0.5, so tests can compute the apex scans themselves rather than repeat the formula. With one hump this is scanCount/2 − 0.5, which equals the old middle, and the width scanCount/(8·humps) with the same floor of 1 reduces to the old value. So the default run comes out unchanged, including the noise, since the expected values are the same. Where humps overlap I take the highest Gaussian rather than the sum, so no scan rises above the full calibrant height. This keeps 1 as the ceiling of the profile and keeps each apex at exactly the planned signal. Summing would inflate the apexes whenever shares are narrow enough for the tails to meet.

Edge cases: `Humps == 0` would leave `highest` at 0, since the loop never runs, so `PlanOf` rejects it together with the other empty-run cases. Its `DataFileError` message needs to mention humps as well. Humps exceeding the scan count still work: the width clamps at 1 and some humps fall between scans. `CheckFinite` has nothing new to check because the count is an integer. The constructor must initialise `Humps` after `CreateTime`, assuming that is its declaration order in the header, which I still need to add and confirm.

A test should pin down that the default settings reproduce the old intensities. It should also check that with several humps, the scans nearest each `HumpApex` reach close to full calibrant height. Scans midway between apexes should drop toward the floor, and zero humps should throw. Any callers that build settings by hand probably need no change because of the default, but I will check them.